While burying cards, a right click on the table drops every raised card of the bury at once, but the bury button stays enabled. The player can then press it with nothing chosen. After such a click the button should stay visible but be disabled, the same as when cards are lowered one at a time.

A right click released on the table goes through OnTableInputReleased with CL_MOUSE_RIGHT. It lowers all shot cards in the own row, so GetShootCount drops to zero. Selecting a card through OnHandSelect already re-checks whether the SendConceal button may be enabled. The right-click path probably skips that check, so the button keeps whatever state it had before the click. The likely fix is to run the same enable check after the right-click reset rather than adding a separate rule in the button handler. A handler-side guard would also block the send, but the button would still look pressable.

The test enters the burying stage, raises eight cards (one of them 0x41), and confirms the button is enabled. It then sends a right-button release. It should pin three things: the shoot count is zero, SendConceal is still visible, and it is disabled. Keeping it visible matters because the bury phase is not over; only its availability should change.